The received-invoice editor cannot take items from consignments or transports. Its "z přepravy" and "ze zásilky" toolbar actions stay disabled as not built, and rows dragged from those lists are ignored. The issued-invoice editor already does all of this. It picks several rows at once, accepts drops anywhere on the editor, recomputes the totals once after the batch and takes the company from the last record. Received invoices should behave the same way, with the orderer or carrier becoming the supplier. Both editors should share one behaviour so that it cannot drift apart.

Today the issued-invoice editor owns the whole feature itself. Its constructor calls setAcceptDrops and installs a local DragWatch filter on itself and on every child widget. dragSourceKind walks up the source's parents: it first looks for an object named "Grid", then for the nearest TSabCiselnik, and reads TsZasilkyForm or TsPrepravyForm from it. dragEvent ignores foreign drags only over the editor itself, so the boxes keep their text drops. It refuses everything when the editor is read-only or closed, and otherwise calls dropRows. SetValue queues picks in m_picked and flushes them on a zero-length timer, grouping consecutive ids of the same kind. insertSources sets a wait cursor and reads through one SourceReads transaction. It appends items keyed from GEN_FAKT_VYDANE_POL_ID, holds m_inserting while it loops, and then looks up OBJEDNAVATEL_ID or DOPRAVCE_ID of the last inserted id to set m_customer.

The received editor needs exactly this, apart from the generator name, the item filler and which picker receives the company. Copying roughly a hundred lines would leave two drag filters and two pick queues to keep in step. So I move the drag watching, the pick queue, the list opening and the dropped-row handling into a SourceInsertion object. The editor hands it an insert callback and an "editable" predicate, !JenProCteni && IBDataEdit()->isOpen(). The batch loop, the one-transaction reading, the wait cursor and the company lookup go into a shared insertSourceBatch. It takes the lines, the kind, the ids, the m_inserting flag to hold and the picker to set. An itemAppender helper builds the appendItem closure from a generator name and a fill callback. SetValue, pickSources, dragSourceKind and dropRows stay on the editor as thin forwards, because other code probably reaches them by those names. I still need to check their callers.

The totals box is the other duplicate. The received editor already uses InvoiceTotalsPanel, so the issued one builds the same panel with 2 decimals, which keeps its hundredths rounding. refreshTotalsLabels then only passes a field reader to showValues when the record is open. I must confirm that the panel formats the SAZBA_DPH_ rates as percentages with " %" and leaves null values empty, as the local labels did.

Some edge cases need care. SourceInsertion has to install its filters after every child exists, so it is created at the end of the constructor, as the old loop was. Foreign drags over a line edit must still fall through. A pick that alternates kinds must still be split into runs in order. The message "Chyba při vkládání." must still appear when the count inserted differs from the count dropped. insertSourceBatch now has to assign lines.read itself and restore the cursor even when nothing is inserted.

For the received editor I create m_formats before m_sources, wire both toolbar actions to pickSources, and add m_inserting to the early return in PrepocitatSoucty. Without that, every posted item would recompute the totals mid-batch. Its insertSources gives the items no cost centre of their own, according to the comment there, and passes the supplier picker. The headers lose QHash, QLabel, QDropEvent and the flush and drag declarations. The issued .cpp no longer needs QDropEvent, QMimeData or QTimer.

Tests should cover the following. Several picked rows of one kind cause a single insertSources call, and mixed kinds are split by run. A drop from a list's main grid inserts all rows, while a drop from a panel grid is not taken. Plain text still drops into a line edit. A read-only editor refuses everything. The company comes from the last inserted record. In the received editor, both actions insert items, set the supplier and recompute the totals once. The issued totals should still show two decimals.